The test helper that builds the preview's shown pages carries its own copy of the page-building loop, and that copy has drifted from the preview window's. It never sizes the page picture, never clears a page's marks before rerunning it, and never stops a run that fails to move past its page break. Tests of page images and zoom can pass while the window builds pages differently, or loop for ever where the window would fail. Page building should be written once and shared, so the tests and the window build the same pages the same way and clear them the same way.

Today BuildShownPages in the test helper resets the engine's pageList and shownPageList to PageArray(1) and sets nextMethod to 0. Then, for each page, it reads the printer geometry, clears the picture, grows pageList, calls SetupPreviewPage and RunMethods with MethodCommands(), and stops once nextMethod passes the control's methodCount. Afterwards it copies the pages marked shown into shownPageList and resets nextMethod. FrmPreview::BuildPages does nearly the same thing, with more care. On each page it sets the scale mode and sizes the picture to DoubleDensityWidth and DoubleDensityHeight of the printable area. It clears that page's marks, converts the page number with WholeInt16, and throws Failure::IndexOutOfRange when nextMethod does not advance. Both loops copy the shown pages the same way. The unload path repeats the test's three reset lines.

The cause is plain duplication. Two hand-kept copies of one algorithm have already diverged. The test's pictures are not sized like the window's, so pixel comparisons are made against pages the window would not produce. A method list that never reaches a page break hangs the test instead of failing it. I don't want to patch the test loop up to match, because the next change to the window would reopen the gap. The benchmark header already names the window as the reference ("the way the preview window's load does"), so the right move is to lift its loop into one function in preview/preview_pages.h. Both callers then use it: BuildPreviewPages taking the platform and a picture surface and returning whether the run completed, and ClearPreviewPages doing the reset that unload and the test both need.

The window keeps its behaviour. BuildPages still hides the image and sets its back colour, then returns whatever the shared function returns for view_.CreatePagePicture(). Unload calls ClearPreviewPages. Its includes drop method_commands, page_record and run_driver. It keeps printer_geometry because Load probably still reads the geometry itself; I'll check before deciding. The test helper clears first, builds on a one-by-one QtPictureBox's Surface(), and throws std::runtime_error when the build reports a stop. It then returns the shownPageList size minus one. The shared function probably sizes the picture itself, so starting at 1×1 is fine, but I want to confirm that.

There are some edge cases. The error text loses the page number: it becomes just "the run stopped". The shared function reports only a bool, and the run's own message has already gone to the platform's message boxes. A page that does not advance now reaches the test as the Failure rather than looping for ever. The benchmark header's comments need rewording to say both of these things. The old test reset nextMethod to 0 after building. I still need to check whether the shared function does that, or whether callers rely on Load resetting it afterwards. The test used to reset at the start, while the window relied on unload. Calling ClearPreviewPages first keeps the test independent of earlier state. The 16-bit guard on page numbers now applies to the tests too.

While touching these files I'll let the formatter rewrap the long StretchPixels and Stretched calls and the one-line switch cases in ZoomFactor to the project's line width. The wrapped Show call in Load gets the same treatment. Logic there stays as it is.

Tests should pin down three things. A known method list yields the same shown-page count and images from the test path as from the window path. A run that stops makes BuildShownPages throw. A method list whose page never advances ends in the Failure instead of hanging. Clearing should also leave both lists holding only their placeholder entry and nextMethod at zero.